Texture sliding with the left mouse button in the model view handles its own undo and "modified" bookkeeping: it hands the selection a callback that takes a snapshot and then marks the document modified itself. The Texture Coordinates dialog and the model-editing commands are moving to one shared document edit path. The view's texture drag should use that same path. A whole drag, from press to release, should be a single undo step. Two separate drags should give two steps. Plain mouse movement with no button held, or with no face to slide, must never touch the undo list.

Today MouseMove calls selection_.TextureDrag with the left-button state, position, modifiers, texture size and a lambda that calls TakeSnapshot. Judging from its shape, the selection probably calls that lambda on the first change of a drag. When the drag reports a change, the view pushes the mesh to the renderer, calls doc_.SetModified(true) and updates all views. This is a second, private undo mechanism beside the document's runner, which the dialog and the commands now use through Run, the dialog with a persistent step. Context() also still builds the old CommandContext by hand, and it needs to become an EditContext obtained from doc_.Context(&selection_), with settings, camera, clipboard and modifiers filled in.

My plan is for the view to own a textureStep_, passed to doc_.Doc().Run together with DragTexture and the drag parameters. The first move that changes something opens the step, and later moves extend the same step. I clear textureStep_ on left-button release in MouseRelease, and also on any move without the left button, in case a release was missed. Only a move counts as a slide: the left button held, texturing mode on, and a current face present. Only a slide goes through Run. Any other move calls DragTexture directly, so it cannot create an undo entry. I keep the release call to selection_.TextureDrag so the selection still ends its drag. The explicit SetModified call goes away, on the assumption that the runner marks the document modified. That needs checking. I still refresh the renderer and the views when the outcome reports a change. RunCommand switches its local variable to EditContext.

A test should check four things. One drag across several moves gives exactly one undo entry, and undoing it restores the original coordinates. A release followed by a new drag gives a second entry. Hovering, or dragging with texturing mode off or with no current face, leaves the undo list and the modified flag unchanged. A real slide still marks the document modified.